A script that runs "brindlow focus-left" and then "brindlow list" can read a state that does not yet include the focus change. This happens when the main queue is busy, because the command's reply does not wait for the command to take hold. Every list should reflect every command answered before it.

"brindlow layout save" should fail with exit status 1 and give the reason when the layout cannot be written.

A client that sends a request without the trailing newline and keeps the connection open should still be served once the read limit passes, provided the request stays within the size bound.

Today a window command sent over the socket is handed to the main queue, and the reply goes back at once. The test for that path waits for the target to have performed the command. That wait tells me the command lands some time after the reply. In a shell script, "brindlow focus-left; brindlow list" is two separate connections, and nothing orders the second against the first. If the main queue is busy, for example with an animation or a slow observer, the list is answered from a state that has not seen the focus change. For someone scripting the tool that is wrong. The reply should mean the command is in.

I don't want window commands to block the socket thread until the main queue runs them. A stuck main queue would then stall every client, and the executor already has cancellation for waits on a queue that is stuck. Instead, window commands should be recorded in an ordered queue before the reply is sent. The main queue drains that queue when it gets to it. A list then answers from the state with those queued commands accounted for. Other commands such as overview, search and pause keep running on the main queue as before. A window command queued earlier must still be performed before a later main-queue command. So performed order should be jumpTo(4) and then overview, and in the executor test jump and focus-left come before pause, search and focus-border. Nothing may run off the main queue, so offMainQueueCalls stays zero.

The test for this blocks the main queue with a promise. It then alternates focus-left and focus-right with list twenty times, each over its own connection. It expects the n-th list to report n commands, using a target that answers lists with its command count. The renamed owner-only-socket test checks that jumpTo(4) shows up in the queued window commands right after the tool returns. It then sends overview and checks the performed order.

Layout save can fail, for instance when the disk is full. The failure should come back as a failed CLIResponse with "Could not save Full: No space left on device". Through the tool that means exit status 1, nothing on stdout, and the message plus a newline on stderr. Once the target stops failing, a second save must succeed with "Saved Full". The fake target needs a way to fail saves with a given reason and to clear it again.

The last case is a client that writes a request line with no newline and no shutdown, then keeps the connection open. We already accept a request whose sender half-closes without a newline. Holding the connection open probably just hits the read limit and gets closed. When the limit passes, the bytes read so far should be taken as the request, provided they are within the maximum request size. I'll make the limit and the bound configurable through SocketServer options, so the test can use a 0.2-second limit driven by the server's own clock and a 1024-byte bound.

A parameterised test should cover four cases. A pause is carried out. A list is answered with "{}". A notify request of exactly 1024 bytes is carried out and posts one badge. A request of 1025 bytes gets no reply and does nothing. A helper builds notify requests of an exact size by padding the directory argument. The boundary has to be inclusive. After each case the server must still serve other clients.